The test suite has grown heavy and overlapping. The shared text-handling test file carries a surrogate-pair test for the UTF-16 helpers next to the UTF-8 and case-folding tests, and it repeats ground that other tests probably already cover. Other suites are being trimmed or merged in the same way. Drop this redundant check so the file tests only what it is about, and keep the remaining UTF-8 and case-folding coverage intact.

The file now holds a Utf16Test case, PairsAtTheEdgesOfTheirRanges. It checks the surrogate classifiers at the edges of the surrogate ranges and round-trips SplitSurrogates and CombineSurrogates for 0x10000, 0x1F600 and 0x10FFFF. It also checks that AppendUtf16 writes a pair for those values and a single unit for 0xFFFF, and that CodePointLength returns 2 only where a high half is followed by its low half. This is the only reason the file includes base/Utf16.h. The other cases exercise Utf8ToUtf16 and case folding, and they reach surrogate handling indirectly. For example, the case-folding test checks that lone halves are left alone. I am pruning this suite along with others: the clipboard and printing tests in the scroll view suite, the icon and menu-text tests in the command table suite, and the index view delete tests, which are being folded into one table-driven case.

I am removing the whole test rather than shrinking it, and dropping the include with it so the file does not depend on a header it no longer uses. I still need to check that Units stays in use by the remaining tests. If nothing else uses it, the helper should go too, or it may trigger an unused-function warning. I also want to confirm that the UTF-16 helpers keep direct coverage somewhere, probably in the callers' tests, before I treat this test as redundant. No new test is needed. The remaining UTF-8 and case-folding cases must still build and pass unchanged.